The helpers that build SMART and NVMe health table rows are harder to read than they need to be. The routine that turns a little-endian wide number into RawValue bytes uses index arithmetic and a redundant clamp. A one-line helper that only indexes into the log buffer adds indirection for nothing. I want this code simplified so it is easier to review, while every row's output stays byte-for-byte the same: at least six raw bytes, most significant first, and identical warning and threshold text.

RawBytes takes a WideNumber by const reference and keeps a separate length. It lowers that length past trailing zero bytes while it is still above kRawMinimumBytes. It copies the first min(length, size) bytes, but length never exceeds size, so that min does nothing. It then zero-pads up to kRawMinimumBytes and reverses. I can get the same result more directly: take the number by value, pop trailing zero bytes while the size is above the minimum, resize up to the minimum with zeros, and build the result from rbegin to rend. This relies on WideNumber offering back, pop_back, resize and reverse iterators, which I think holds because it is probably a byte vector. Passing by value costs one copy of a few bytes, which is cheap.

The results must match the old code at the edges. An empty or all-zero number becomes six zero bytes. A number shorter than six bytes gets padded at the high end. A wider number whose high bytes are zero shrinks to six but not below. A wider number with a nonzero top byte keeps its full width. If RawBytes is declared anywhere else, that declaration needs the same signature change. It is probably file-local, though.

ByteAt does nothing more than log[offset]. I will replace it with direct indexing in AddCriticalWarningRows and in the Spare case, where the threshold is read at L::kSpareThreshold. Before I remove it, I still need to search the file for any other callers. Tests should check RawBytes on those edge cases. They should also confirm that the critical-warning set count and the spare low-versus-threshold comparison are unchanged, including the case where the value exactly equals the threshold.